Deleting a Messages notification row from Notification Center should always get the delete request to Messages. Today, if Messages exits after a first removal, the cached port to it is dead when the next row is deleted, and that second request can be lost. The dead port should be noticed and replaced, Messages relaunched, and the request delivered.

Removal requests for an SMS row go to Messages over a port that is cached after the first send, so two quick removals share one port. If Messages ends between removals, the cached port is stale at the next removal. Nothing probably checks the port's validity before sending, so the second request either fails into the retry path or is dropped. The fix I want: when the cached port turns out to be dead, discard it, launch Messages once, look up a fresh port, and send the pending request once the app is reachable again. Retrying on the same dead port would only exhaust the existing retry bound, and that bound leads to a drop.

The test opens the recorder, posts and deletes one row, then closes the recorder to simulate Messages exiting. It posts and deletes a second row and checks that exactly one launch is recorded in gLaunches. It reopens the recorder, advances the clock by 0.1, and asserts that the second request arrives with recordID 2. The exact place where the port check and relaunch go still needs a look in the removal code.